The form classes expose their widget pointers (buttons, boxes, labels) as public members, so any outside code can reach into a form's controls directly. Controls should be internal to each form and found from outside only by objectName, with the load-case forms still usable by their subclasses.

Today, LoadCaseForm declares Quit, Print, Calculate, Text2, Label2 and Label3 straight after the public calculate(). Only paintEvent (protected) and case_ (private) follow them under their own specifiers, so every control is public. The other forms have the same layout. I will put paintEvent and case_ first, then give the controls their own section with a comment saying they are found by objectName. For LoadCaseForm that section has to be protected rather than private. FormA1 and the other subclasses probably fill in Text2, Label2 and Label3, which default to nullptr and exist only where a case has them. The standalone forms can make theirs private.

Anything outside that read the members directly will stop compiling. Those callers, probably tests, need a look so they can switch to findChild by objectName, and each control needs its objectName set. A test should compile against these headers and locate every control by name.